The helper's JSON event lines are spelled out again in several test files: the heartbeat, explorer-restarted, the window errors, the usage text, and the attached and host events. When one wording changes, every copy has to be found and fixed. The end-to-end header and the unit test helpers should build these lines from one shared definition so they cannot drift apart.

The end-to-end header declares its own inline constexpr strings, heartbeat, explorer_restarted, window_destroyed_error and window_gone_error, next to attached_line and host_event. The unit test support file keeps a separate set under other names, beat, restarted and error_line, and assembles attached and hwnd events by hand. The entry test has its own copy of the usage text and builds refreshed, detached and moved by hand. The monitor tests even write the window-destroyed error out as a raw literal.

I'll include a shared event_lines.h in this header and delete the four local constants, so the e2e code takes those names from the shared header. attached_line and host_event stay declared here. Their comment should now say they are for windows of this process, since they take real HWNDs while the shared builders take the simulator's handles. Each unit test then uses the shared names: explorer_restarted, heartbeat, window_gone_error, error_line, event_text, host_line and usage_text. The existing assertions should keep matching the same text, which shows the shared strings reproduce the old wording byte for byte.